In the serial fake used by the tests, a writer that blocks on a stalled line never notices when the test lifts the stall. It only resumes when something fires the driver's wake signal. The tests currently write an extra throwaway byte just to trigger that wake. Clearing the stall should be enough to let the writer carry on.

Today `WaitWritable` reads `state_.stall_writes` once under the mutex. If the line is stalled, it polls the wake descriptor with an infinite timeout and returns `kWoken`. Setting `stall_writes` back to false afterwards does nothing for a writer already parked in that poll. The ring-overflow test works around this by writing one more byte, `0x55`, whose drop signals the wake. That muddies what the test is meant to assert.

I want the wait to re-check the flag regularly. I'll loop: read `stall_writes` under the lock and return `kReady` once it is clear. Otherwise poll the wake descriptor with a short timeout of about 10 ms, returning `kWoken` only when poll reports readiness. Adding a second descriptor or condition variable to the fake so the test could signal it would be more precise, but it adds plumbing for little gain. A short re-check interval costs little in a test double. Any poll result that is not positive, whether a timeout or an interrupted call, simply goes round the loop again.

The overflow test then drops its extra byte. It should only need to clear the stall, expect `WaitOutputSent` to report failure because bytes were dropped, and check that exactly the first 16384 bytes were written.